Lautgarten never speaks. A child who can't yet read cannot hear which sound the page is about, or what word a picture stands for. The game should say the letter's sound when a page appears and when the letter is clicked. Starting the program and opening the start page must not be held up while the audio loads.

Right now main sets the application name and version and then loads the fonts that ship beside the program from applicationDirPath. Nothing prepares any speech audio. The game form is going to call Speech::say when a page is shown, when Picture1 is clicked and when a picture is rested on. So the speech layer needs to know where the program lives and when it may start loading sound files. Loading them eagerly in main would slow the first window. Instead I register the program directory with Speech::loadAfterFirstPaint, and it defers the real loading until the start page has painted. I put the call next to the font loading because both depend on the same directory.

Tests replace the output through Speech::setOutput with a recording fake. That means the deferred loading probably must not fight a test's output, and I still need to check that. A test should pin that the first SayLetter plays the current letter's sound and that returning to the start page stops speech.